The fuzz harness for the family transfers still calls each family's routine directly and expects the old result convention: 1 on success, 0 on failure, and 0 for a count of 0. Transfers in the library now go through one entry point, per port, that returns 0 or a negative status code. The harness therefore checks a convention the exports no longer follow and does not exercise the path they actually use. It should drive transfers the way the exports do and check results against the current rules, including what a count of 0 returns.

RunFamilyCall currently builds a shape, poisons the guarded buffer and calls op.call with the link, address, count and buffer. Among the things it then checks are these. A zero-byte transfer must return 0. Otherwise the result must equal 1 when the wire verdict is ok and 0 when it is not. A failure must leave link.status at -1, -2 or -3. Those checks describe the per-family routine, not the transfer that the exports hand down.

I want the harness to call LinkTransfer on link.port with a Request. It gets its direction from op.write and its word flag from op.words. Its area is nullptr, so the start is a raw controller address, and FxAreas::kController keeps the FX letters out of it. Address, count and buffer come from the shape. Building the Request by hand follows the helper the unit tests now use for raw transfers. Keeping op.call would leave the locking, the port lookup and the frame cutting in RunFrames untested. I still need to check whether FamilyOp's call member is used anywhere else once this goes.

The expectations follow the header's contract. A count of 0 sends nothing and returns the status the last frame left, so the zero case compares the result with statusBefore, which the harness already records. It also still requires that status and the session byte do not change. When bytes are sent, success is 0 and a failure returns verdict.status. The check that link.status equals verdict.status stays. The set of failure codes the harness accepts becomes -1, -6 and -3, and a success now means a result of 0. I probably need to confirm that -6 matches the code the library now uses for that failure.

The buffer checks stay: nothing outside the guarded range changes, and the buffer must match the image the line checker builds. Because the transfer now goes through the port, the fuzz setup must also make sure link.port names a port that LinkLookup resolves to this same link. Otherwise every call returns kStatusPort and the fuzzer tests nothing. I should look at how the harness opens its link.